Choosing how to start a new ticket when templates exist shows a popup with no heading. Its rows are plain text, so "Nieuw" looks no different from the saved templates. The popup should carry a translated "Nieuwe bon" heading, and each row should show an icon that sets the blank option apart from templates. The templates page title should also get a stable object name, like other page titles, so styling and lookups can find it.

Right now OfferNewChoice builds a list of ChoicePopup::Choice entries holding only a name and a caption. The first entry is kNew with the translated "Nieuw", followed by one entry per template with the kChoicePrefix-numbered name. It opens the popup with an empty QString heading. ChoicePopup is gaining an optional icon field that defaults to empty, and Open calls setIconName only when the icon is non-empty. So I can attach ":/ui/icons/general.svg" to the new-blank row and ":/ui/icons/template.svg" to each template row. Other callers keep compiling because of the default member initialiser. For the heading I pass m_g.Translate("Nieuwe bon"), which keeps it in line with the other translated strings.

Separately, the title label from m_page->topBar()->title() only gets a caption via BindCaption. The report page is being changed to give its title an object name matching its jargon key. I do the same here with "LabelSjablonen", so the title can be found by name like other widgets. Both icon resources need to be present in the resource file, which I still need to check. A test should confirm the heading text, that the kNew row and template rows get their respective icons, and that the title's objectName is "LabelSjablonen". When no templates exist the function still returns false without opening the popup.